Saving a very large board is slow. Writing the body is dominated by many tiny stream writes and per-pointer lookups, and packing large bodies at zlib's default level takes a long time. Big boards should save noticeably faster, and the files they produce should still load correctly.

Right now PackBank takes only the bank and always passes -1 to packWithHeader. That is zlib's default level, so every caller pays the same compression cost no matter how large the bank is. For board bodies above some size, probably a megabyte, I want the board writer to ask for the fastest level instead. The simplest way is a level parameter that defaults to -1. Existing callers keep compiling and still get the default, and the header comment should say that the default applies unless another level is given. A separate fast-pack function would duplicate the 4-byte header logic for no gain. The level only changes how the stream is compressed, so UnpackBank stays as it is.

Alongside this, the body writer should buffer into memory and use a flat pointer index in place of unordered_map. The caller that chooses the level still needs a look. A test should round-trip a bank packed at level 1 and at the default through UnpackBank, and confirm the oversize check still returns nullopt.